A source on a volume without a UUID is recognised only by its mount source, file system type and name. Several quite different file systems look identical by that measure. Every tmpfs mount is "tmpfs", a reused loop device is still "/dev/loop0" with another image behind it, and on a machine without udev a new card is again "/dev/sdb1". When a different file system with the same mount entry shows up, the source is treated as available, and its recorded files can be taken as gone.

The wanted behaviour: such volumes are told apart reliably. Sources recorded under the older, weaker identity keep working where that is still sound.

Today `volumeIdentity` gives a volume without a UUID the string from `mountTableIdentity`, which is the "mount:" prefix, the type, a colon and the device. For such sources, `isSourceAvailable` compares that string and the volume name with what was recorded. Nothing in that comparison changes when a new file system is made in the same place. A fresh tmpfs, another image on the same loop device, or another disk that the kernel names "/dev/sdb1" all match. The index then treats that file system as the one whose files it holds, which is the worst outcome: rows get dropped for files that were never on it.

I want something that belongs to the file system itself, is cheap to read, and needs no udev. The birth time of the volume's root folder fits. A file system made anew has a root folder born anew, while the mount table says the same thing as before. I read it with `statx` asking for `STATX_BTIME`, and pass `AT_NO_AUTOMOUNT` so the stat does not itself trigger a mount. I render it as seconds, a dot, and nanoseconds padded to nine digits. It counts only if the kernel sets `STATX_BTIME` in the mask and the seconds are above zero, because a FAT root folder has no birth time and reads as 1970. The identity for a volume without a UUID then becomes the mount-table part followed by a "#born:" marker and that time, or the plain mount-table part when no birth time exists. Keeping the "mount:" prefix means every existing `startsWith(mountTablePrefix)` check still routes these sources the same way.

Sources recorded before this have no marker, and they must not all vanish. My rule is to take such a source on the mount table's word only where that word is still trustworthy. That holds when the volume now has a UUID, when it is not local (a network share is named by its mount source), or when it is "/" (nothing is mounted in place of the root). It also holds when the volume now keeps a birth time, because the relink pass can then record the fuller identity. A local volume with neither a UUID nor a birth time cannot be told apart from its lookalikes, so it stays unavailable rather than risk its rows. A source that does carry the marker must match the stamped identity exactly. The name check remains in every path. I move all of this into a helper, and `isSourceAvailable` computes `volumeIdentity` only after that branch.

To upgrade old records I add `fullerVolumeIdentity`. It returns a new identity only for a folder source that has the prefix but no marker, is available, and now resolves to something different. The relink pass probably needs to call it and store the result; I still need to look at where that pass lives and how it writes the source's volume UUID.

One cost is that computing an identity now stats the mount folder, so callers on hot paths deserve a check. Network shares also gain a birth stamp. That is probably fine, but the stamp should be stable across remounts of the same share.

Tests should pin down several things. A share's identity starts with "mount:nfs:nas:/photos#born:". A stamped source is refused when another file system sits in its place; the folder holding the test program works as an older file system. An old unstamped tmpfs source is accepted while a birth time is readable. A local volume with no birth time, such as sysfs, never matches an unstamped record. The existing network-share cases must keep their availability results.